The flood benchmark reports the longest turn of the event loop and the single longest event, but not what a long turn is made of. When several slots flood at once, a slow turn is usually many medium events together, and none of them alone explains it. I want an opt-in way, set through the environment variable NV_FLOOD_TURNS with a threshold in milliseconds, to print every turn that used at least that much processor time along with its heavier events. Separately, the steady script should exercise the pane's line bound rather than its byte bound, as its comment promises.

Today the application subclass wraps `notify` and, at the outermost depth, measures the thread's processor time for each event, keeping only the largest as `longestCpu`/`longestWhat`. The `BlockMeter` reports the longest turn's processor time. Together they tell me that a turn was long and which single event was worst, but not how the rest of that turn was spent. That is the question I need answered while reworking how many slots the monitor serves and shows per tick. If a 30 ms turn is three 10 ms repaints, the largest event accounts for only a third of it.

I'll keep this local to the benchmark instead of teaching `BlockMeter` to log. The meter probably serves other benches, and this is diagnostic output that is off by default. Inside `notify`, when logging is enabled and an outermost event costs 1 ms or more, I append its cost, type and receiver to a running string. To find the edges of a turn I use a 1 ms `QTimer` running during the flood. Each timeout compares processor time against the previous timeout, prints the accumulated events if the difference reaches the threshold, and then clears the string. Hooking the event dispatcher's awake and about-to-block signals would mark turns more exactly. A timer is simpler and needs nothing beyond what the bench already uses, though one timer interval may cover more than one real turn when turns are short. That only matters for cheap turns, and those fall under the threshold anyway.

There are a few edge cases. `qEnvironmentVariableIntValue` returns 0 when the variable is unset or not a number, so the `turnLogMs > 0` checks keep both the string building and the timer off in normal runs. Events under 1 ms aren't listed, so the listed costs need not add up to the printed turn total; that's acceptable, since the aim is to find the heavy parts. `turnCpu` is reset at the start of each flood. The string can still carry events from between floods into the first interval, and the first timeout prints or clears them. The timer has to stop together with the meter so that idle polling after the flood adds nothing. The timer's own timeout passes through `notify` as well, but it should cost far below 1 ms.

The steady script currently prints long lines. The pane likely hits its byte bound before reaching 100,000 lines, which makes the comment about passing the line bound after 10 s misleading. Cutting the text to "steady line N" keeps the rate at 5,000 lines every half second, so the line bound is the one reached. The header comment also needs to document the variable.

Checking this is manual: running a multi-slot flood with NV_FLOOD_TURNS set should print only turns at or above the threshold, each naming its heavier events. Without the variable, the output should match a plain run.